When the updater is killed or fails while copying or unpacking a file, the installed copy can be left partial or damaged, and this includes the updater's own program. A new version of a file should be fully written and verified before it replaces the installed one. Leftovers from an interrupted run must be cleaned up on the next run.

Right now the replace task writes the new content straight onto the destination path. If a run dies partway, the installed file is damaged, and the next run can only go by what is on disk. I'm moving the write and check to a sibling with a "_new_" prefix, which FileReplaceSpecification::stagedDestFileName() builds through destFileName(), like oldDestFileName() does with "_old_". The task then only puts that copy in place once it passes its check. A failed check or a kill leaves the real file whole.

That leaves a new kind of leftover. In MakeDownloadReplaceListFunc::run, when a file already matches its md5 it is skipped, and only a stale "_old_" copy is queued for deletion (special files excluded). I also need to queue a stale "_new_" copy. A run could have been killed after staging but before a later run found the file current. I don't see a reason to exempt special files from the staged cleanup, since that copy was never installed. When the file is not current, the replace task itself deletes the stale staged copy before writing again. Tests should pin down a partly staged copy, a staged copy with a set-aside file, and a stale staged copy beside a current file. Failure messages now name the _new_ path.